A download that has already been cancelled before its transfer begins still starts the watchdog and can go on to connect, and the cancel only takes effect at the next check, up to 100 ms later. A download cancelled before it starts should be given up at once, without connecting.

Right now the TransferWatchdog constructor always calls startThread(), and the cancel test (shouldCancel) is only asked from the watchdog's thread, at least every 100 ms. So when a download is cancelled before it even starts, nothing checks that up front. The transfer can get as far as connecting before the thread notices the cancel and calls giveUp. I want the constructor to ask shouldCancel once, when one is set. If it returns true, the constructor calls giveUp directly and never starts the thread. Otherwise it starts the thread as it does now. I prefer this over making the thread's first check run sooner, because an early check on the thread would still race with the caller, which goes on to connect.

This changes what the class promises. giveUp can now run on the constructing thread as well as on the watchdog's thread, so the header comment has to say both, and giveUp must be safe to call from either. Probably the stream it aborts doesn't exist yet at that point. I still need to check that the abort copes with that, and that the destructor works when the thread was never started. giveUp still runs at most once. A test should build a watchdog with shouldCancel already true and check that giveUp is called exactly once, before the constructor returns, and that no connection is attempted.